Today, a film with sound may fail to open or play on a machine that has no sound device, or whose device is busy. It should open and play silently instead, because losing the sound must not cost the user the film.

In MovieEngine::Start the player gets a list of mpv options, and the "ao" output is forced to "null" only when g_audio_disabled is set. Otherwise mpv picks a real audio output. When none can be opened, the film with sound probably errors out rather than carrying on. Forcing "ao=null" whenever a device looks missing would mean guessing up front. It would also silence machines that do have sound. mpv's own "audio-fallback-to-null" option does exactly what I want: use a real device when one opens, and fall back to null output when it doesn't. So I'm adding it to the options table next to the existing ones, with a comment.

For the test, I'm adding a case beside SoundOnlyFilm that opens the audio-only fixture. It asserts that a Movie exists, reporting the first Call if not. It then plays and waits up to 5000 for Position to reach 0.5 or for any Call to appear. It checks that no Calls were made, that the movie is still loaded, and that the position moved. On a machine with sound this still passes. It only proves the fallback where no device is present, which is the case I care about.